Files of 2 GiB or more cannot be downloaded or tracked. The HTTP processor's Content-Length, the download progress callbacks and the manifest entry sizes all hold 32-bit values, so anything past 2^31−1 bytes overflows. These sizes should be carried as 64-bit values end to end.

The HTTP data processor keeps rx_content_length as an int32_t, and its "no length" sentinel QARN_HTTP_NO_CONTENT_LENGTH is an int32_t too. A Content-Length for a file of 2 GiB or more therefore cannot be held. The same 32-bit limit sits in the progress callback types (ovu_file_progress_function, ovu_fetch_progress_function, print_download_dots) and in ovu_manifest_entry::size. So a manifest cannot even describe such a file. I widen rx_content_length and the sentinel to int64_t, so -1 still means no length or a transfer-coded body. Capping lengths at 32 bits instead would just refuse large files, which is the problem itself.

Widening only the header is not enough. Every progress callback and its implementations have to change signature together, or the function pointers no longer match. The manifest doc should give a bound on the size field. The benchmark's printf needs %lld. The downloader's received_length probably needs widening too, which I still have to check. Tests should pin down the name-length screen at ten, eleven and thirteen size digits, and that progress pairs arrive as int64_t.